The main window's log pane splits each rendered entry into lines itself, treating CR LF, a lone CR and a lone LF as line endings. Other log consumers need the same rule, and separate copies of it could drift apart. The wanted outcome is one shared splitting behaviour that every log consumer uses, so entries break into lines identically everywhere.

Today TfrmMain::InsertLine converts the whole rendered std::string to a QString with fromLatin1. It then scans it character by character: at each '\r' or '\n' it appends the segment before it to reLog, skips the '\n' of a CR LF pair, and after the loop appends whatever follows the last break. That rule is useful beyond this Qt pane, but here it exists only in QString terms. I want it in a shared helper, ForEachLogLine, that works on std::string_view and calls a callback once per line. InsertLine then only converts each piece with fromLatin1 and passes it to reLog->AppendLine. Splitting on the raw bytes gives the same result as before, because Latin-1 maps each byte to exactly one character.

The helper has to reproduce the edge cases exactly. An empty string still produces one empty line. A trailing terminator produces a final empty line. A CR LF pair counts as a single break, while CR CR or LF CR count as two. Tests on the helper should pin all of these down. Any other log sink that splits lines should probably be switched to the helper as well.